When a board step fails partway through a command-line monitor run, such as a line frequency or Tmeas read or the halt, the run carries on. It keeps printing updates that scripts take as real device values. The command line should stop at the first such failure, not print the update it happened in, and report how many updates it completed. The `--log` path should also be checked as a file name when arguments are parsed.

Right now the command runner calls monitor.START and returns CliContext::fromStatus(s) as soon as s is nonzero. It only reports a short run ("The monitor ended after %d of %d updates.") when START succeeded. Inside the monitor, a failed refresh read shows its message and the run goes on, so later updates are still printed. That behaviour suits the window, but for a script every printed line is data. The monitor header is gaining an endOnFailure switch and a failedStatus() accessor. I'm setting endOnFailure here rather than changing the default, because the window's run should keep going and report the status at the end. The monitor tests cover both modes: a failed refresh write ends the run after one update when the flag is set, and after three when it isn't, with the halt frame sent in both cases. A failed halt also fails the run.

In the command itself, I'm moving the wanted count ahead of the status check. On a nonzero status I add a "The monitor stopped after %d of %d updates." message, but only when failedStatus() is nonzero and fewer updates ran than were wanted. Other failures, such as a read failure or busy, keep returning just their status. I'm also adding ->check(fileName()) on --log from cli/arguments.h, matching the other file options gaining it. A CLI test should pin down that the stop message appears and that the exit status is the failed step's.